Waiting for a serial or terminal device to become readable ends early whenever the process gets a signal, such as a window resize or a continue after a stop. The caller is told nothing is ready well before its timeout, and an unlimited wait comes back empty. The wait should last its full time, or until data, a hang-up, an error or a cancel arrives, whatever signals come in.

Right now wait_readable calls poll once on the device fd and the cancel pipe. If poll fails with EINTR, it returns ERROR_SUCCESS with *ready still false. A signal therefore looks exactly like a timeout. A reader with a finite timeout gives up too soon, and a caller passing -1 gets "not ready" even though it asked to wait forever. On a terminal this happens all the time: SIGWINCH arrives on every resize and SIGCONT after every stop. The console side no longer depends on a signal to wake it. Its key wait now loops with a bounded timeout and follows a stop or a new size on each pass, so the device wait can ignore interruptions.

I'll retry poll while it fails with EINTR. Calling it again with the original timeout_ms would stretch the wait by however much time had already gone by. Instead I set a steady_clock deadline once, and after each interruption I recompute the remaining milliseconds and clamp them at zero. A negative timeout stays negative, which keeps the wait unlimited. Any error other than EINTR still returns last_os_error. The cancel pipe still wins, because its revents are checked before the device's. A test should send a signal during a finite wait and check that the wait does not return before the timeout. It should also check that a write to the cancel pipe still aborts with ERROR_OPERATION_ABORTED.